When a mailbox write over the serial link never goes out, the controller has not been touched. This happens when the link is not open or stays busy. Today that case is still handled as "no reply", so the setting is marked as possibly changed and left for read-back. The wording also differs between the set-all flow and the counter configuration page. A write that was never sent should fail the run with a clear "was not sent" message and leave the setting's known or unknown mark as it was. All mailbox-driven flows should use the same wording.

Right now SerialMailbox::sentOf maps every end that is not Done to either Refused or NoReply. It picks Refused only when the end is Failed and m_lastException is positive. That means NotOpen and Refused ends, where nothing left the port, show up as NoReply, which tells ConfirmedWrite that the controller may have applied the value. Callers have patched around this separately. The step helper in the set-all code sets its own notSent flag and writes its own text. CounterConfig has a private mailboxProblem with a slightly different "was not sent" wording. The two disagree, and neither stops the setting from being treated as touched.

I want the mailbox to be the one place that knows how its transaction ended. A static neverSent(end) covers NotOpen and Refused. sentOf returns ConfirmedWrite::Sent::NotSent for those ends. endText(end, what) produces the line for every case. The refused text uses the exception. The not-sent text adds ": the link is not open" for NotOpen. The Rejected case reads "the answer to … was not valid; nothing of it was stored". Everything else falls back to the no-reply text. I keep this on the mailbox rather than in ConfirmedWrite because only the mailbox knows MailboxEnd and m_lastException.

I also add two wrappers. written() fails the run on a never-sent end and otherwise passes sentOf and lastException through, so a lost answer is left to read-back. writtenOrStop() is for flows that stop at any end other than Done: it passes a done-or-not flag plus endText. Both return run.fail early when nothing went out, so the setting stays untouched. awaitRequest stores its result in m_lastEnd so callers can ask through lastEnd() afterwards.

The callers have to change with it. The set-all took() now takes the mailbox and reads notSent, sent, exception and problem from it. notSentStep picks Refused or NotOpen depending on whether the link is open. stepWritten fails early when steps.notSent. CounterConfig drops mailboxProblem and starts with end = Refused, narrowing it to NotOpen when the link is closed. The switch in endText now has a NotSent case, so any other switch over Sent probably needs a look as well. Tests should pin down that NotOpen and Refused give NotSent and fail without marking the setting. They should also check the exact texts for NotOpen versus Refused, that Rejected still counts as sent, and that a Failed end with an exception gives the refused text.